The wizard's record and its values are copied into a history state by hand in more than one place, and read back by hand too. The copies can drift apart when a field is added. The selection run's history should come from one shared description of the wizard, with the operation type filled in.

Today historyState copies each field by hand: EJ_Type, EJ_Valve_V2, Tube_QMax, the three BiJiaoVaule comparisons and Input. The actuator selection window repeats the same copy, and its LoadHistory repeats the reverse. The run-level copy also never sets OperateType, so that field probably keeps whatever THistoryState defaults to. I plan to give TWizardContext a HistoryState(mode) and a Restore(run), and call HistoryState(TOperateType::otSelect) here. This also settles the missing operate type. Controls and ButtonUnits stay the caller's job, because they are window or outcome state and not part of the context. While I am at it, the default-unit lookup moves onto the parameter itself as DefaultIndex(). The free DefaultUnitIndex then goes away, and defaultUnit and this file switch to the member. Its behaviour has to match: the first pop with IsDefaultUnit == 1, falling back to 0.

A test should check that a selection run's history state carries otSelect and the same record and wizard values as before. It should also check that a button whose parameter is missing gets no unit entry.